The console can write but cannot read the keyboard. Programs have no way to check for a waiting key, read one, wait for a key with a timeout, or notice Ctrl-C. The pause codes in coded text also do nothing. Keyboard input needs to work, including when the input stream ends.

Right now InitConsole stores the Keyboard pointer but never uses it. The only timing primitive in this file is Delay, which calls select with no descriptors and loops on EINTR so that a signal does not cut the sleep short. I am adding KeyPressed, ReadKey, WaitForKey, AltKey and CheckCtrlC. A timed wait for a key is close to Delay, so I am moving Delay into a new keys-and-time source next to them. That also lets this file drop sys/select.h and cerrno. It now needs m_Input.h, and InitConsole registers EndOfInput with the keyboard when one is given, so a closed input stream gets handled instead of leaving reads stuck. For the pause codes, RunCommand skips a key on 'A' and writes PausePrompt before skipping one on 'M'.

The test rig needs a pipe for input. It passes the reader to InitConsole and then replaces the end-of-input handler with one that sets a flag. Type and EndInput let a test feed bytes or close the pipe. Tests should check that typed bytes come back from ReadKey and that an extended key is read as a whole. KeyPressed must be false when the pipe is empty, and WaitForKey must return after its timeout. CheckCtrlC must report only Ctrl-C. A pause must consume exactly one key, and ending the input must raise the flag rather than hang.